The reporter that prints the console table and then keeps each benchmark's fastest repetition for the closing summary (TSummaryReporter) lives privately inside one benchmark program. Other benchmark binaries need the same summary and would have to copy it. Its comment also says it keeps CPU times, but it records wall-clock time. It should be shared, with an accurate description.

Right now TSummaryReporter is defined in one benchmark's source file. It derives from benchmark::ConsoleReporter and prints the normal table. It skips runs that errored. For every plain iteration run, it stores the adjusted real time in seconds under the function name. When only aggregates are reported, it stores the "min" aggregate in a separate map. Seconds() checks the iteration times first, then the minima, and returns the smallest value found, or nullopt if neither map has the name. The comment calls these CPU times, but GetAdjustedRealTime is wall-clock time, so the comment should change, not the measurement.

I'll move the class into the shared trelvanox::bench code next to TFastestReporter and ConsoleOptions. The declaration goes in the header and the definitions in the source file. That matches how the neighbouring helpers are split and keeps the header light. The source file now needs <algorithm> for std::min_element. I should confirm the header already pulls in map, vector, optional and string; it probably does, given TFastestReporter. The original program drops its local copy and adds a using declaration, so its behaviour should stay the same. A test should check four things: Seconds() returns the minimum over repetitions, prefers iteration times over the min aggregate, ignores errored runs, and gives nullopt for an unknown name.